The "webp flagged exif" metadata test row hand-assembles its WebP file with a RIFF size field of zero and a hand-typed VP8X chunk. It should use a well-formed extended WebP, so the row exercises the Exif flag and not a broken container header.

Today the row concatenates "RIFF", four zero bytes, "WEBP", a literal VP8X chunk and the simple WebP's data after its first 12 bytes. The chunk carries size 10, flags 0x08 and an 8×8 canvas. The zero RIFF length is wrong. A reader that checks it could reject the file before it ever looks at the Exif flag, so the row might pass for the wrong reason. Another test file already has an extendedWebp helper that computes the RIFF size from the body, along with the little-endian `le` helper it relies on.

Rather than fix the bytes by hand again, I'll move both helpers into the shared test header, which needs QtEndian, and delete the local copies. This row then calls extendedWebp(0x08, {8, 8}, …) with the same flags and canvas. The expected values stay allParts and -1. Those expectations should now hold for a file that is valid apart from the flagged but absent Exif.